The interposed `connect` and `getaddrinfo` currently fail every call, even when network guarding is off. `connect` returns ENOSYS, and `getaddrinfo` returns EAI_FAIL. Code running outside a guarded section cannot reach the network at all. Unguarded calls should behave normally, and only guarded calls should be refused.

Right now `connect` ignores its arguments and always returns -1. It only uses `g_guarding` to choose the errno: ECONNREFUSED when guarding, ENOSYS otherwise. `getaddrinfo` is stricter still and sets `*res` to null and returns EAI_FAIL no matter what. So the guard flag has no effect on whether networking works. I want the unguarded path to fall through to the real implementation. For `getaddrinfo` I'll use the same pattern `system` already uses: a function-local static pointer from `dlsym(RTLD_NEXT, ...)`, called if it resolves. If it doesn't resolve, the call still falls back to the failure result.

For `connect` I'll call `syscall(SYS_connect, ...)` rather than going through `dlsym`. That skips symbol lookup and can't recurse back into this override. It does assume the platform has a direct connect syscall, which probably needs checking on architectures that multiplex socket calls. I also need to confirm that the `syscall` and `dlfcn` headers are included. Tests should check three things: with guarding off, both calls reach the real implementations; with guarding on, `connect` sets ECONNREFUSED; and with guarding on, `getaddrinfo` returns EAI_FAIL with a null result.